The journal window's "Выгрузить в «Аршин»…" button writes the selected verification runs to an XML file for the Federal information fund. The file carries only the data and no verification protocols. Users want to choose, at export time, to attach each run's protocol as a PDF inside the file, so they don't have to supply protocols separately. The option should only be available when export itself is, and it should default to off.

Today TJournalWindow keeps a handler typed as a function of the run ids alone. SetArshinHandler enables the button when the host gives one, and ArshinClicked passes it the filtered runs. The host's ExportToArshin always builds a default TArshinOptions, so nothing can ask for protocols. I'll add a "с протоколами" checkbox next to the button. It gets an object name so tests can find it and a tooltip that explains it embeds a PDF per run. It starts disabled and is enabled together with the button in SetArshinHandler. I'll widen the handler to take a bool withProtocols and give it a type alias, TArshinHandler, so the header, the member and the setter can't drift apart. ArshinClicked then passes isChecked().

I'm using a per-click checkbox rather than a lab setting because protocol generation goes through an office suite and can be slow or fail, and the user decides at the moment of export. The host has to change with this: its lambda takes the flag, and ExportToArshin builds the protocols into a temporary folder before writing anything. It must write nothing and mark nothing as sent if a protocol is refused or the progress dialog is cancelled. A test should check exactly that: a refusal leaves one error, a cancel leaves no file and the run unmarked, and a successful run embeds only the selected runs' PDFs under the expected filename.